Under tension loading, a plug that forms over an increment with no enhanced friction step is not covered by any test, and the comment in PlugDecision about when the friction step can be no larger than the plug's share is hard to follow. I want a test that pins down this case: the share is taken up while the plug length stays unchanged. I also want the comment to state the reasoning plainly.

In PlugDecision, once a slot plugs and k is at least 2, the code computes delta as r minus before minus a. It adds delta to plugFrictionAccumulated only when delta exceeds kCapacityTolerance. The comment above this says that only under tension can the friction step be no larger than the share. The reason is left implicit: in compression a plug forms only where the friction step exceeds the share, so the step is positive. I am rewriting the comment to contrast the two loadings directly. The arithmetic stays as it is, because the behaviour looks right and only the explanation is muddy.

The test uses OpenPlugFixture(0) with loading 1, stickUp 200, enhancedFrictionStep(4) set to 0 and frictionAtPenetration(4) set to 5. Then U = 2 + 0 + 5 = 7, which exceeds R = 3, so the pile plugs. W is 0.0614683 × 203, and the share W − 2 − 5 ≈ 5.478 is well above tolerance. The test should check that plugState(4, 3) is 1, that tipCapacity equals W, that plugFrictionAccumulated equals W − 5, and that plugLength(4) stays at 2.0. The length check matters most, since a zero step should probably add nothing to the plug length even though the share is taken up.